The test sources no longer match the project's formatting rules. Running the formatter over them produces churn in places like the `app()` helper, several QTest data rows in `SwitchPreviewTest`, and a `QCOMPARE` in `nextDockIsTheOneAfterTheActive`. Lines are wrapped more narrowly than the rules now allow, so short trailing pieces sit on lines of their own. Any format check flags these files, and unrelated edits pick up noise when people reformat. The test files should be brought into line with the formatter's current output, with no change to what any test does.

Right now the test file is wrapped as if the column limit were narrower than the one the formatter applies. In the `app()` helper, the application path built from `"/Applications/"`, the name and `".app"` is split across two lines inside the `DockItem::application` call. Several rows in `previewSaysWhatTheSwitchWouldDo_data` and `tileChangesPairEqualTilesInOrder_data` break their streamed columns early. That leaves fragments like `<< QStringList{}` or a lone `names({...})` on a continuation line. The `QCOMPARE` against the settings summary in `nextDockIsTheOneAfterTheActive` also breaks its `names` list in the middle. If the formatter runs on this file today, it rejoins all of these, so the file is not in its settled form.

The cause is simply that the file was formatted under different settings than the ones the project now uses. Probably the column limit is wider now, because nearly every change the formatter wants is a join of lines that fit. The row where it moves the whole stream onto its own line after `QTest::newRow("everything new")` fits the same pattern: the formatter prefers one full continuation line to splitting the stream after the row name.

I want to run the formatter over the file and accept its output, not adjust lines by hand. Hand edits would just drift again the next time someone formats. The goal is for the file to be a fixed point of the formatter, so any later change shows only real edits. I'm not changing the formatter's settings to match the old wrapping either. The rest of the project is meant to follow the current rules, and the fixture file that encodes the library with `LibraryCodec::encode(DockLibrary(...))` needs the same treatment. That file gets reformatted alongside this one, and probably other sources in the tree do too and still need a look.

The thing to watch is that this stays purely about whitespace. QTest data rows depend on the order and count of the values streamed with `<<` matching the `addColumn` declarations. Rejoining lines must not drop, duplicate or reorder a column. I'll check that each row still ends with the same `QStringList{}` and `names({...})` values in the same order. The same goes for the boolean that sits between the tile lists and the quit list. String literals such as `"apps move Safari@1>4"` and `"setting orientation bottom>left"` have to come through byte for byte, since they are the expected output the tests compare against. The comment about values being written "clamped, in the Dock's own values" stays where it is.

Beyond this file and the apply fixture, nothing else should need to change for these tests. No identifiers, includes or test registrations move, so the test executables build from the same logic. If the project has a format-check step in its build or CI, it should now pass for these files without any special exclusions.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing data-driven tests still pass with the same row names and expectations. Running the formatter in check or dry-run mode over these files should also report no differences. If a row fails after the reformat, that means a column was mangled. The fix then is to restore the row, not to adjust the expected values.